The sources do not follow one consistent layout. Some lines break before a "||", others after it. Short switch cases are spread over two lines. Include lists are out of order, and signatures wrap at different widths. This noise hides real changes in reviews. The code should be brought into the project's formatting style with no change in behaviour, so that later diffs show only meaning.

In this file, memeGraphe compares two GrapheFichier records field by field: each CeFichier by Couleur, Bati, Left, Top and Information, and each LiaisonFichier by Ce1, Ce2, Liaison3D, Liaison2D and Inclineaison. Its long conditions are wrapped with the "||" at the start of the continuation line. The files around it wrap long conditions with the operator at the end of the line. ConfirmerAbandon also puts each short return on its own line under its case label. None of this is wrong; it is only inconsistent with how the formatter lays out the rest of the project, which has a wide column limit, single-line short case labels and short functions, and sorted includes.

I am only moving tokens, so the conditions, the loop bounds against MaxCe and MaxLiaison, and the mrNo and default results stay exactly as they are. I will not tidy the logic while I am here, because that would mix meaning into a layout-only change. The same pass touches the test files and the diagram and colouring sources. Include reordering there deserves a quick check that no header relies on being included first. A test cannot pin down formatting, so the existing suites should simply still pass.